The JSON skin storage back end puts its per-item parsing inside long lambdas in the load calls. This holds for visual parts, non-client lists and looks. The lambdas make those functions hard to read and review, and the parsing cannot be found or discussed by name. The item reading should become ordinary named member functions that the shared load-and-remember path calls, with behaviour unchanged. Include ordering should also follow the project style: project headers come first and standard headers after them.

Today `LoadItem` is templated on both the item type and an arbitrary `Read` callable. It returns null for an empty path and answers a remembered item from the map. Otherwise it calls `read(Parse(ReadFile(path)))` and stores the result. A reading that throws is caught. `LoadVisualPart`, `LoadNonClientList` and presumably the look load pass large lambdas that capture `this` and `name`. These lambdas hold the part lookups, the colorizer defaulting to "*", and the non-client list's parts array check. Each item kind should have its own reader: `ReadVisualPart`, `ReadNonClientList`, `ReadLook`. Each takes the name and the parsed document.

I would rather not keep a generic `Read` template parameter and merely name the lambdas. A member-function-pointer alias, `ItemReader<T>`, fixes the reader's signature in the header and keeps `LoadItem` to one template parameter. Because the pointer no longer captures `name`, the name has to be passed explicitly. `LoadItem` will invoke it as `(this->*read)(name, document)`. The rest must stay the same: the empty-path null, the memo lookup, and the rule that only non-throwing reads are remembered. A list or look that names an unloadable item still yields null. The header comment should say so. The headers also get reordered, and `PngDotExtension` goes away if it is unused; I need to check that nothing else uses it. The existing back-end tests should pin this down. They cover remembered loads, null for items that reference unloadable items, and broken listings. They should pass unchanged.